When a long operation such as opening a book or settling an account shows the busy (wait) cursor, any message or error box that pops up during it also shows the busy cursor. That makes the box look frozen and unclickable. Boxes raised during a wait should show the normal arrow. After a box closes, the wait cursor should come back until the operation finishes. With no wait in progress, box behaviour should stay as it is.

The long operations now put up an application-wide override cursor through WaitCursor, in openBook and in the settlement walk in btnjzClick. Qt applies an override cursor to every widget, so a DialogPrompter message or error box raised inside such a scope inherits the wait shape. My fix is a small scoped guard next to WaitCursor. The prompter's box calls use it. It pushes an arrow override only when some override cursor is already active, and on destruction it pops exactly what it pushed. The alternative would be to restore the wait cursor entirely before asking. That would break the stack and leave the operation without its cursor after the box closes. Checking for an existing override keeps the no-wait case untouched, which means no stray override is left behind.

The test should pin down four things. Without a wait there is no override during the box, so overrideCursor is null. Inside a WaitCursor the box sees Qt::ArrowCursor. After the box closes the shape is Qt::WaitCursor again. Once the scope ends the override is gone.